Decoding base58 text takes time that grows with the square of its length, yet fixed-size decoding still decodes input of any length before finding out it is the wrong size. Several callers (keypair, secret, key and signature parsing) hand user text straight to the decoder, and one relies on a hardcoded limit that only covers 32 and 64 bytes. Overlong text for a given byte count should be refused before decoding, and the usual error messages should stay meaningful.

Right now base58_decode_exact runs decode_into on the whole text and only then compares the decoded size with out.size(). The decode is quadratic in the input length, so a multi-megabyte string does all that work before failing. I want a bound on the longest base58 text any N bytes can produce. Leading zero bytes each become a '1', and the remaining n bytes are at most 0xff…ff, which takes floor(n · log58 256) + 1 digits. The longest text can come from any split between zeros and non-zero bytes, so I loop over every zero count and keep the maximum. The result should be 0 for 0 bytes, 44 for 32 and 88 for 64. That replaces the two-value max_text in the pubkey/signature parser with one function every caller can use. I will also add a plain alphabet check, is_base58, so callers that refuse early can still say "not valid base58" instead of reporting a size problem for text that is really malformed.

The risk is floating-point error near an integer, so the test compares the bound with the length of actual encodings of every zeros-then-0xff layout for 1 to 64 bytes, and checks the 32 and 64 values directly. A second test feeds base58_decode_exact a 10 MiB run of 'z' and 45 '1's for a 32-byte buffer; both must return false. Keypair::from_base58 and the wallet secret parsing probably need the same early check, with their existing messages kept.